The help window shows its pages only in English. It opens small, 640 by 560, so the wide screenshots in the help are cut off or need sideways scrolling. It also has no way to print the page being read.

The German help pages should be used when the desktop's display language is German, with English as the fallback for any page that has no German version. The reader should be able to switch the current page between German and English and stay at the same heading. The window's own labels should follow the language of the page shown. Printing the page should also be possible, with a button and with Ctrl+P, and printing should fall back to a PDF file when no printer is installed. Finally, the window should open wide enough for the pictures, within what the screen allows.

Today helpResource builds one path, ":/help/" plus the lower-cased base name plus ".html", and returns it only if the file exists. Nothing knows about language. The find field's placeholder is fixed English text set in the constructor. The window is resized to 640×560 and the field fills the whole top strip beside the vertical scroll bar. showContents sets the window title from documentTitle() straight after setSource.

The German pages live in a "de" folder under the help folder and have the same file names. So a page path is either "/help/de/" plus the name or "/help/" plus the name. I give helpResource a language argument: it tries the wanted language first and falls back to English. When the argument is empty, it uses a process-wide help language. That is the one the user last chose, or, if they never chose, the one derived from QLocale::system(). For the desktop language I check uiLanguages() first, not language(). A person can use German number formats with an English desktop, and the help should follow the display language. Only when uiLanguages() is empty do I fall back to language() == German. I keep the language choice in a function-local static and expose setHelpLanguage, so tests can pin it and reset it in TearDown.

The shown language is derived from the source URL: a path starting with the German folder counts as German. That is better than storing a separate flag that could drift from what is shown. Switching swaps the folder in the URL's path and keeps the fragment, so the reader lands on the same heading. If the other version does not exist, or no page is loaded, the switch leaves the page as it is. I also disable the button in that case, so it never sits there dead. The switch also records the choice as the help language, so the next F1 opens in it.

The window's labels, tooltips, accessible names and find placeholder have to follow the page. I hook sourceChanged to a handler that takes the new URL as its argument, because source() may still report the previous page while the signal is emitted. Because the title comes from documentTitle() there too, showContents only falls back to the file name when the page has no title. The button texts change width between languages, so the handler re-lays out the top row. The row is laid out from the right: the print button, then the language button, each at its size hint and field height, and the find field takes whatever is left.

Printing needs more than the existing printWidgetToFit, which scales one widget onto one page. A help page needs a text document spread over several pages. I share the "printer, or else a chosen PDF" rule through a callback and add printDocument. QTextDocument::print reports no failure, so it checks the printer state, or whether the output file now has a size, after first removing any stale file. The button and Ctrl+P (QKeySequence::Print) both print to applicationPrinter(). The default size becomes 1200×760, bounded to 90% of the width and 85% of the height of the screen's available size. If the widget has no screen yet it uses the primary screen, and if there is no screen at all it uses the wanted size.

The tests should run F1 and Ctrl+F1 in every mode under both languages. They should check the German title "Streuwerk – Hilfe" against the English "Streuwerk – Help" and check shownLanguage(). The same applies to the comparison dialog's help button, opened modally above the dialog. It is also worth checking the English fallback for a page that has no German version, and that switching keeps the fragment. The help-picture tool probably needs a look for the new wider window and any German screenshots.